Encoding a prompt that contains one very long word, such as "the" repeated across 100 kB with no spaces, takes far too long. The cost of merging the symbols of a single pre-token grows with the square of its length, so one degenerate word can stall tokenization before transcription even starts. Merging should stay near n log n, so that such a word encodes well under 200 ms with the real Qwen3 vocabulary. The tokens produced must not change: the lowest rank merges first, the leftmost of equals wins, one merge at a time.

Today bpe_pretoken_to_ids maps each byte of the pre-token through byte_to_unicode into a vector of symbols and keeps a parallel vector of pair ranks. Each pass scans every rank for the lowest (the leftmost of equals, because the comparison is strict), joins that pair, and erases one entry from each vector. Only the two neighbouring ranks are looked up again, which saves hash lookups. Even so, every merge still costs a full scan plus two vector erases. A word of n bytes can take close to n merges, so the total is quadratic. For a 100 kB word that is billions of steps.

The fix is to keep every rankable adjacent pair in a min-heap ordered by rank and then by position, and to hold the symbols in a doubly linked list over indices, so a merge costs no shifting. A merge changes only the pair to its right and the pair to its left. Those two get queued again, and pairs that went stale stay in the heap and are skipped when popped. I considered keeping the vectors and swapping the scan for a heap. The erases would still be linear, though, and positions would shift under the queued entries. A linked list keeps each symbol's original index for life, and since merges preserve order, comparing those indices gives the leftmost-of-equals rule directly.

Staleness needs care. A symbol only grows by absorbing its right neighbour or vanishes into its left one. So a queued entry is still valid exactly when the left symbol has nonzero length, its next is still the queued right, and their combined length equals the length recorded at queue time. If the left symbol grew, its next changed. If the right one grew, the sum changed. If the right one vanished, it vanished into the left, so next changed. I store all symbols in one spelled string with start and length per index, so a merge is arithmetic on lengths. I reuse one pair key for lookups so each queued pair does not allocate two fresh strings beyond the assign.

I also need to check the edge cases. An empty pre-token must yield no symbols, and a single byte must yield itself, so the walk starts at NONE when nothing exists. The old code could never select an entry equal to NO_RANK, so queueing has to skip such entries to match. NO_RANK and Tokenizer::PairHash must be reachable from the anonymous namespace where the merger lives; that still needs a look. I also need to add the include for priority_queue. The caller keeps its loop that looks up token_to_id for each final symbol and counts missing ones. It just iterates the merger's result.

The merger's output must match the plain rule exactly, so the test should state that rule directly. The reference rescans every pair, merges the lowest rank (the leftmost of equals) and repeats. The merger is then compared against it on random merge lists over a few letters, where chains, overlaps and repeated pairs all arise. The inputs should be random words plus long periodic ones, where equal overlapping pairs make one merge invalidate its neighbour. A doubling merge list (a a, aa aa, and so on) over runs of odd length should confirm that leftovers land on the right at every level.

The benchmark should cover speed as well. It should time one 100 kB repeated word against a 200 ms limit and fail the run when the word goes over. It should also time 1 MB prompts of single character classes, such as letters, digits, spaces, punctuation and invalid UTF-8, so quadratic behaviour elsewhere in pre-tokenization would show up too.